When a synced file is edited and then copied before the edit has gone up, the client asks the server to copy the source. The server holds only the old text, so the copy ends up with that old text and keeps it. The reverse also happens: when another device changed the source on the server before this client's next check, a server-side copy of it gets the other device's text instead of the local copy's. The same risk applies when an edit is moved while its upload is still waiting. No edit should be lost, and every copy should end with the text it actually holds.

Right now `newLocalFileAs` looks up a twin by digest through `getPathBySha256`. It accepts that twin as a server copy source whenever its local file still exists. It also stamps the row with the file's new size, mtime and sha256 as soon as it notices a change. This means a row for an edited-but-unsent file already claims the edited content, and a later copy matches it by digest and asks the server to copy an item that still holds the old bytes. `copyRemote` then marks the task Done without checking what the server actually produced.

I want two defences. First, a twin qualifies only if its file is unchanged since the row was last in sync: the row is InSync, not a directory, and size, stored mtime and digest all match. Second, a row that already has a server version keeps the digest, size and time of the server's content until the upload sends the file. That record proves what the server holds, so the end of a move and a copy can compare against it. Trusting file existence alone is not enough, and re-hashing only on copy would still leave the row lying about the server's state.

Even with a clean twin, the server copies what it holds at that moment, and another device may have changed it. So after the copy, `copyRemote` compares the node's size and the server digest with the row. If they differ, or the properties cannot be read, it falls back to uploading the file over the copy, with the copy's version as the base when the properties were read. An empty file has no server digest, so equal sizes have to be enough there. A row with no digest recorded leaves the copy as it is.

This change reaches into the check code and the existing check tests. A twin fixture now needs real size and mtime in its row. A new check test should pin that an unsent edit, whether found by the walk or resumed from an unfinished upload, leaves the row's sha256, size, mtime and svrVer at the server's values while the row goes to state 1.

In this end-to-end file I need a reliable way to wait until the edit has been forwarded. The existing wait on the engine row's sha256 no longer works, because the row now keeps the server's digest. So I add a `WaitForwarded` helper. It waits for the dispatcher and collector queues to drain, then takes and releases the posting thread's hold, which pauses only between passes. That hold confirms the forwarding pass has finished.

I add three tests. The first edits a file, stalls an earlier upload on "getFileProperties" so the edit stays queued, copies the file, and expects both names to end with the edited text. The second changes the source on the server with same-size text, copies it locally, checks that a "copy" call was made, and then expects the copy's own text to win on the server and locally. The third moves an edit while its upload is stalled. It covers three cases: a move across folders after another device's change, a rename, and a rename where the edit is found by the walk. It asserts that each text lands in exactly one visible server file and that nothing returns at the old name.